Batch evaluation always goes through the compiled tree whenever one exists. It pays off only for expressions made of two or more cheap arithmetic operations. For single operations, and for expressions that call library functions or convert to integers, walking the operation list block by block is faster. Batch evaluation should pick the faster path per expression without changing results or raised flags.

Right now `evaluate_batch` sets `by_tree` from `!st.tree.empty()` alone. Any program that built a tree gets evaluated through it in blocks, even when the operations are library calls or integer conversions, or when there is only one operation. The tree header already records whether a finite result proves no flag was raised. I want a second fact of the same kind: whether every operation is cheap in-place arithmetic. Those are + - * / and negation, powers 2 to 4, SQR, ABS, SQRT, MIN and MAX. `Tree::build` can compute it alongside `finite_means_clean_`, starting true and clearing it for any op where `takes_leaves` is false. I add `arithmetic_only_` with an accessor, and reset it in `clear()` so a reused tree never reports a stale true.

The single-point fallback `point` should still use the tree whenever one exists, so the two paths keep agreeing with `value()`. The `st.only` case should become a plain copy of the operand, not one call to `point` per point. That also means it no longer shares a branch with `uses_random`. Tests should check that results and raised flags match between tree and list paths for arithmetic-only expressions, library-call expressions and single-op expressions.